When a device entry in the debug settings document is not a JSON object (say a number or a string), setting a value on it throws a wrong-type error, so the entry can never be repaired through the API. Setters should overwrite such an unusable entry, and callers should be able to ask what is wrong with an entry.

Today writableNode in DebugDeviceEntry checks cJSON_IsObject on the node and raises kJsonWrongType with the entry key when the node is not an object. That protects the document from invalid output, but it also means an entry broken by a hand edit stays broken: every setter refuses it. I want the setter to rewrite the entry whole instead. The entry only holds a pointer to its node inside a shared document, so removing it and inserting a fresh object would leave that pointer dangling. I therefore use the new cjson::makeEmptyObject, which turns the node into an empty object in place. It keeps the node's name and its position in the parent, and it frees children and the value string unless the node is a reference.

Once writableNode no longer throws, this file no longer needs Raise.h. I also add fault(), which forwards to names::entryFault, so callers can report why an entry is unusable before it gets overwritten. That probably comes from DebugSettingsRules.h, which I include here. The header comment that says setters need an object goes away. Tests should cover three things: a number entry and a string entry each become an object holding the value that was set, sibling entries stay untouched, and the document still prints as valid JSON.